The acquisition tests queue "clicks" (Stop, Resume, reopen, event markers) so that they run after the current sample has gone back to the event loop. Those queued calls capture the test's rig by reference, but nothing ties them to the rig's lifetime. If a test ends early, say on a failed assertion or a wait that returns before the call is delivered, the leftover call can run during a later test and touch a rig that no longer exists. Queued clicks should be discarded when their rig goes away, so that one test cannot corrupt or crash another.

Right now the file-level helper `later` posts its functor with `QMetaObject::invokeMethod` using `QCoreApplication::instance()` as the context, with `Qt::QueuedConnection`. The application object lives for the whole test binary. Every lambda handed to `later` captures `rig` by reference: it pushes to `rig.calls`, clears `rig.measuring`, or calls `rig.loop.resume()` or `rig.loop.start()`. A queued call that has not been delivered when the test returns therefore survives its `Rig`. The next `QTest::qWaitFor` in any later test spins the event loop, delivers it, and it writes through a dangling reference.

It is easy to get into that state. `ResumeWhileRunningStartsNoSecondAcquisition` queues a resume on every redraw, so after `waitForSweeps(2)` and the short `qWait` there can still be one in flight. Any `ASSERT_TRUE` that fails returns from the test immediately, and whatever `later` has queued stays in the application's queue. The failure then shows up somewhere unrelated, or as a crash, which makes it hard to diagnose.

The fix I want is to give the queued call a context object whose lifetime matches the rig. `Rig::loop` is already a member that the rig owns, and it has to be a QObject for the code under test to work with the event loop, so I can pass `&loop` as the context. When a context object is destroyed, Qt drops the calls still pending for it, so a leftover click disappears together with its rig. I will make `later` a member of `Rig` so the context comes naturally and nobody can post a rig-capturing call against the application by mistake. I could instead drain the event queue at teardown, but that would run the stale clicks instead of dropping them, which is worse. A separate guard QObject on the rig would work as well, but it adds a member when `loop` already has the right lifetime. `loop` lives on the test thread, so a queued call still runs on the same thread, one event-loop pass later, just as before. Delivery order relative to other posted events should be unchanged, since both the old and the new context post to the same thread's queue.

Once `later` is a member, the free function and the `QCoreApplication` include are no longer needed. Every call site, the events marker, the Stop click, the repeated resume and the reopen, becomes `rig.later`. The comment moves along with the function and now also says that the call is dropped together with the rig.

The existing tests keep pinning the ordering: the "events" entry comes after the redraw, the stop takes effect after a sample, and the reopen happens after the first sample. A useful extra check would be to create a rig, queue a call that flips a flag owned by the test, destroy the rig, spin the event loop, and assert that the flag never changed.